The wizard focus test walks every tab stop on every page, but on the destination page it only covers the default "new library" layout. Controls that appear only when an existing PCB library is chosen, such as its path edit and browse button, are never checked for a visible focus indication. The test should cover them too, and leftover debug tracing should go.

The test's WalkTabStops helper tabs through a page and checks four things. The active page must not change. No modal loop may be seen. Focus must land on some control, and when it moves, the control it left must have own pixels that differ between the rendering with focus and the one without. The page loop already walks a second time with the check boxes flipped, then clicks them back so later pages see the original state. The destination page is walked only in its default state, with RadioButton_NewPcbLib selected. That means any edit and browse button that depend on choosing an existing library are never tabbed to. A focus bug in those controls would go unnoticed.

I'll follow the same pattern as the check boxes. On the DestinationPageIndex page I'll click RadioButton_ExistingPcbLib, walk again with a distinct "for an existing library" label so failures name the state, and then click RadioButton_NewPcbLib to restore the default before moving to the next page. This sits inside the page loop, before the HasFatalFailure/last-page break, so a failure still stops the loop. I'm also dropping the FOCUS_TRACE getenv/fprintf line. It is debugging noise, and the assertion messages already say where things go wrong.